The bank-to-CSV export fails to compile under clang. The loop that reports questions belonging to missing case stems captures a structured binding in a lambda, which C++17 does not allow. The code should build on clang and keep reporting orphaned questions exactly as before.

In BankToCsv, after the stems and their sub-questions are written into rows, a loop walks `subs` with a structured binding `[stem, list]`. It calls std::none_of over `m.stems` with a lambda capturing by reference `[&]`, and that lambda reads `stem`. Any question whose stem id matches no entry in `m.stems` gets a note added to `notes` saying its case does not exist and was not exported. In C++17 a structured binding is not a variable, so a lambda may not capture it. GCC tolerates this, but clang rejects it.

The smallest fix is to iterate by `entry`, copy `entry.first` into a named `const int stem`, capture that by value, and loop over `entry.second`. Converting to C++20 would also work, but that is a project-wide choice, so I keep the local copy and add a short comment explaining why. Behaviour does not change. A test should feed in a question whose stem id is absent from `m.stems` and check that exactly one note names that question.